After a successful load, the hints for "Show Neutral File Header" and "Show BOM Header" name the chosen neutral file and BOM. A later load that ends early wipes those hints, even though nothing new was chosen. Early endings include a cancelled open dialog and an archive with no neutral file in it. The hints should stay as the last real choice left them. They should change only when the choice dialog lists a neutral file again, and a cancel inside that dialog should clear them.

Today GlobFileOpen sets result.choice = inputs.choice() partway through the load, and LoadResult is returned fresh on every call. Any load that ends before reaching that assignment therefore hands back a default ChoiceModel with empty hints. That covers a cancelled open dialog and an archive holding nothing to choose. The caller ends up forgetting the previous choice. The state has to outlive a single load, so it belongs in LoadContext next to bomWarnings, not in the result. I will add a ChoiceModel to LoadContext. GlobFileOpen will copy inputs.choice() into it only when its NListBox() is non-empty, meaning the dialog actually listed a neutral file. Then, just before returning, it will copy context.choice into result.choice for every outcome, Failed included. Keeping the caller responsible for ignoring empty hints would just push the same bookkeeping onto every caller, so I prefer this.

The dialog-cancel case has to clear the hints. That should come out of the same rule, because the dialog did list entries, so its cancelled state is copied in and the hints are empty afterwards. This is probably right, but it needs a look to confirm that the cancel path reaches the copy. The doc comments on LoadContext and LoadResult::choice need updating. The test should load with a BOM chosen and check both hint strings. It should then check that a cancelled open and a zip with only a readme each return Cancelled with the hints unchanged. Finally, a run that picks an entry and then cancels the dialog should leave both hints empty.